Some KZProperties members can fail when memory runs out. LastRemovedName copies stored text, and Clone copies a whole tree. For a component driven through late-bound calls, that failure should produce an empty answer: Empty from LastRemovedName and Nothing from Clone, never an escaping error. Separately, the static helpString lookups on KZProperties and KZProperty serve no caller. They should go away. Their help texts should stay available as documentation next to the interface, so a type library can still be built with them.

Today LastRemovedName is an inline getter that returns a copy of lastRemovedName_. That copy can allocate when the value holds text, so under memory pressure it can throw straight out of a getter. The interface is meant to answer quietly there. I'll move the body out of line and wrap the copy in ignoreErrors. The result then starts as an Empty Variant and stays Empty if the copy fails. This matches how I'm treating KZProperty's Name and Value getters.

Clone is the bigger allocator: it builds a complete copy of the tree. I'll put the body in a private cloneTree that is allowed to raise, and have Clone turn any failure into Nothing. I could wrap Clone's existing code in a try block instead. A separate helper is better because Clone's public contract stays a single visible line, and the code that copies items (appendLeafCopy, appendCopy) can throw freely without guarding every step.

The helpString statics read from a ten-entry table here and a three-entry one on KZProperty. I still need to check that nothing in the project calls them before I delete them. The strings themselves go into the header comment, including the existing "Retrive" spelling, so whoever builds a type library from the header still has them.

For tests, I want to pin down the normal behaviour. LastRemovedName is Empty at first and then gives the removed name as text after Remove. Clone gives an equal, independent tree. If the project has an allocation-failure hook, a test should also check that Clone yields Nothing and LastRemovedName yields Empty under forced failure. Any code that used helpString has to be updated to match.